After a reboot or a change to the wall clock, the Downloads item's recorded measure from an earlier run can no longer be trusted. The first attempt to delete it is then refused because its measure time is unknown. Results loaded at start should come with a Downloads measure that a deletion can rely on.

Today `load_results_at_start` reads the saved results and drops items that have vanished. It then returns success. The Downloads item keeps the measure that was recorded in an earlier process. Once the downloads measure carries a boot id and a clock reference, `measured_at` gives nothing for a measure taken before a new boot or before a step of the wall clock. So the first deletion after such an event would be refused. I want that startup path to find the "downloads-folder" item and ask `scanner::downloads::measured_before_the_clock_was_set`. If the answer is yes, it should rescan Downloads under the home directory and replace the item through `scan_cache::replace_item`.

I copy the item out while the lock is held, so the scan itself runs without the lock. If there is no home directory or the scan fails, I leave the item alone rather than failing. A write error from the replace counts as the result. The header comment needs to say this. A test should pin down that a small difference between the clock readings is not treated as a step, while a forward or backward step, or a new boot, is.